The rule for reading the size a text format stands for, in half points, is known only to the RTF writer. Other code, such as a size shown to the user, cannot get it and would misreport sizes like 10.5 pt. One shared answer is wanted so every reader agrees.

Today `charFormat` in the files UI code stores the file's half-point size under a private `kHalfPoints` property (UserProperty + 2). `runFormat` reads it back. It trusts the kept value only while `qtp::fontPixelSize(kept / 2.0)` still equals the font's pixel size. Otherwise it rounds pixel size × 72/96 × 2. If there is no pixel size, it uses the point size × 2, and it never returns less than 1. That logic exists only there, and pixel sizes at 96 dpi cannot hold half points.

I will move the property key, the setter and the reader into the Qt fonts module next to `fontPixelSize`, with a points convenience wrapper. The RTF code then calls them, keeps `kClassicFont` at UserProperty + 1 so the keys stay distinct, and may no longer need `<cmath>`. That still needs a look. Its header gains a forward declaration of `QTextCharFormat`.

Tests should pin down four cases. A 21 half-point format reads back as 21. After the pixel size changes, the reader falls back to the pixel-derived value. A point-size-only format reads as its point size × 2. An empty format reads as the default font's point size × 2.